Single-byte label text comes out differently from machine to machine. Characters the target charset lacks, such as Ł or ő, sometimes turn into plain look-alikes (L, o) and sometimes into '?', depending on the user's locale settings. Labels should read the same on every desk.

EncodeSingleByte first cleans the text with DecodeUtf8, then opens iconv from UTF-8 to name plus "//TRANSLIT" and converts. If iconv cannot be opened at all, it returns one '?' per byte of the cleaned text. glibc's transliteration tables come from the thread's LC_CTYPE locale. When the process runs under the plain "C" locale, or under a locale without those entries, a letter like Ł has no look-alike and becomes '?'. So the output depends on the environment, not on the text.

I won't call setlocale globally, since that would change the whole process. Instead I create a locale once with newlocale for LC_CTYPE_MASK on "C.UTF-8", switch the calling thread to it with uselocale only for this call, and restore the previous locale through a small RAII guard. The guard restores even on early returns and exceptions. If "C.UTF-8" isn't installed, newlocale returns null and I leave the thread's locale untouched. I also still need to check whether iconv_open picks up the locale at open time or during conversion; the guard covers both. A test should encode "Ł" and "ő" to a Latin charset under a "C" environment and expect "L" and "o".